Castling is written out separately in several places: move generation, the pseudo-move check, the legality check, move execution with its rights mask, and FEN parsing. Each one repeats its own squares and rights bits for the four cases, and each has to be kept in step with the others by hand. I want these places to draw on one shared description of the four castling moves, so that changing one of them or adding a check can no longer make the others drift out of step.

Right now generate() builds castling moves with a local lambda and two hard-coded branches. One branch covers black and one covers white. Each checks a rights bit (1, 2, 4 or 8) and whether the specific squares between king and rook are empty, which is F/G for the short side and B/C/D for the long side. moveIsPseudo duplicates the same tests, and pseudoIsLegal switches on the destination square to find which squares must not be attacked. The other files are moving to a shared CASTLING_RIGHTS table with color, bit, kingFrom/kingTo, rookFrom/rookTo, mustBeEmpty and mustBeSafe, plus a castlingRightTo lookup. In generate() I loop over that table, filter on right.color == us and the rights bit, and push a CASTLE move from kingFrom to kingTo.

The empty-path test is needed both here and in moveIsPseudo, so it belongs in one member, castlingPathIsEmpty. I write it with std::all_of over mustBeEmpty, which means including <algorithm>. The short side has only two squares to clear while the long side has three. So mustBeEmpty is probably a fixed-size array padded with NO_SQUARE, and the predicate has to treat NO_SQUARE as satisfied instead of indexing colorBoard with it. Tests should confirm that both colors still generate exactly the same castling moves as before. The B1/B8 square must still block long castling. The king-side path must not be affected by the padding entry. Perft from the standard and castling-heavy positions should stay unchanged.